A file with more than one hard link can be stored through a git filter under one of its names and not under another. Today the filter check looks only at the name it is asked about, so such a file counts as unfiltered, and writing through the unfiltered name silently changes content that git cleans or smudges under the other name. Files with several names in the same work tree should count as filtered when any of their names is. Opened files should also be checkable by their status, so a caller holding only an open file can tell.

Right now `FilteredFiles::ask` decides per path. It gathers the `.gitattributes` files on the way to each unknown path, plus the outer sources checked by `outer_attribute_sources_name_filter`. If none of them names a filter, every path goes into `kept`. Otherwise it asks git and sorts each path into `filtered` or `kept`. After that, `known` answers from those two sets by name alone. Nothing looks at what the name points to, so a second hard link to a filtered file is still reported as kept.

The fix works on file identity. For each unknown path that is a regular file with `st_nlink` of 2 or more, I record a `FileKey` of device and inode. I then look for every other name of those keys under the repository top. That look is a walk with `base::walk_top_down`, and a filter that skips `.git` folders, because no work-tree name leads into them. The walk goes through the asker as `names_below`, which probably keeps tests able to feed it names. I use `lstat` during the walk, so a symlink never counts as another name. The asked path itself is read with `stat`. The other names join the question to git. The attributes files on their way join the name check too, because a link placed elsewhere can fall under a different `.gitattributes`.

I could walk for every link. But the walk costs a full pass over the tree, so it should only happen when some filter could apply. Two cases call for it. One is that the question's own attribute files or the outer sources already name a filter. The other is that some `.gitattributes` elsewhere in the repository does. For the second case, `index_attributes_read` already lists every `.gitattributes` named by the index. It now also collects into `indexed` those that git reads from the work tree, and `may_hold_filtered` runs `names_filter` over them once per repository, caching the result in `indexed_sources`. If the result is still "no filter", the other names go into `kept` along with the asked paths.

There are several edge cases. A name already in `linked`, `kept` or `filtered` is not asked again. But if it is already known as filtered, its key goes straight into `filtered_files`, since that answer settles the question. After git answers, every filtered path with a recorded key adds that key. In `known`, a kept path now returns true when its linked key is in `filtered_files`. That means a later question about a filtered link also corrects an earlier kept one. Files with a single link, or that fail to `stat`, skip all of this. The walk also honours the `Interrupt`.

Some other pieces need work to match. The header needs `FileKey` with equality and a hash. `Repository` needs `indexed`, `indexed_sources`, `linked` and `filtered_files`. `FilterAsker` needs a `names_below` hook, and the free `names_below` needs declaring. `holds_filtered` takes a `struct stat` and searches every repository's `filtered_files`. `FilteredFilesAnswer` uses it to check an opened file without the GIL. The new includes cover `std::find`, the walk and `child_path`.

Tests should cover several cases. A hard link outside a filtered pattern, asked before and after its filtered twin, must read as filtered. The same link with no filter anywhere must stay kept, and no walk should be needed. A link in a subdirectory whose own `.gitattributes` names a filter should trigger a question. A link reached only through a `.gitattributes` listed in the index should count. A symlink to a filtered file and a copy inside `.git` must not count as another name. `holds_filtered` must agree on an opened file.